The record of which input counter the reflection in memory was counted in is kept up to date only when reflections come through one wrapper. Any other path that reads reflections probably leaves it stale. It should be correct however a reflection is read.

Right now `ReadReflection` copies `state.data_set.input_class` before calling `ReadNextReflection`. After a successful read it sets `counted_class` to the last counter that changed, or -1 if none did. On end of data or failure it leaves `counted_class` alone. That is indirect: it guesses from the counters changing. It also lives in one caller, so probably any code that calls `ReadNextReflection` directly never updates `counted_class`. I want the class recorded at the point where it is counted. A `DataSet::Count(c)` method can bump `input_class[c]` and set `counted_class` together, and every `++input_class[...]` in the CAD-4, Xcalibur-style and filtered paths switches to it.

`ReadNextReflection` then clears `counted_class` to -1 before dispatching, so a reflection that no counter takes gets -1. On end of data or failure it puts back the earlier value, because the reflection in memory has not changed. That matches today's behaviour. `ReadReflection` shrinks to error handling and the end-of-data message. Tests should check that `counted_class` matches the class after each read and is -1 for an uncounted reflection. They should also check that it keeps the previous value after end of data or a failed read, including when `ReadNextReflection` is called directly.